When SM2_DUMP_ON_EXC is set and the CPU takes an exception with a code from 1 to 7, the CPU core itself writes ram0.bin and ram2.bin, prints the registers and calls exit(2), all from inside the exception path. This ends the process abruptly, even in tests. It also keeps the CPU core tied to file output. What I want is for the fault to stop the CPU where it happened, with RAM and registers left intact. The program around it then decides how to dump and when to exit. A reset should start the CPU again.

Right now cpu_exception checks exc_diag.dump for codes 1–7 and calls dump_and_exit. That helper uses fopen/fwrite to write RAM to two files, prints r0–r31 plus epc and ra to stderr, and exits with code 2. Because of this, a library-level function makes process-level decisions. The test for it has to be a death test that checks stderr text and the files on disk. There is also no way to tell the CPU to hold at the fault and let the caller act.

My plan is a global flag, cpu_stopped. cpu_exception sets it in place of calling dump_and_exit, and cpu_reset clears it. cpu_run has to honour the flag. At entry it returns 0 when the flag is set. After each step, on both the translated-code path and the interpreter path, it returns early if the flag is set, so nothing executes past the fault. The exception bookkeeping still runs, so pc moves to the vector. But cur_pc and the general registers stay as they were at the fault, which is what gets dumped.

The headless runner takes over the dump and exit. A small frame() wrapper runs run_frame and then checks the flag. If the flag is set, it writes RAM through the existing dump_ram, prints the same register lines and exits 2. I also need to route the replay, runahead, reset-test and switch-test loops through that wrapper, and check once more after machine_netplay_reset. The test should pin down several things. An exception code outside 1–7 leaves the CPU running. After a TLBL fault the flag is set, cpu_run(1000) returns 0, and the registers and cur_pc match their values at the fault. A reset clears the flag so the CPU runs again. Nothing is printed and no ram0.bin is written.